Codec tests that save pictures from a buffer they made active finish by closing the active buffer and then freeing the handle, two separate calls. This is repeated across the BMP and PCX test files. I want one shared way to release such a buffer, so every test cleans up the same way and the pairing can't drift.

Each of these tests creates a buffer, makes it active, checks what was written, and then calls ras_close_buffer() followed by ras_free_buffer(handle). The same pair shows up in the BMP save, BMP round-trip, BMP load and PCX save tests. If either call is left out or the order changes, the tests leak a buffer or leave one active, which probably confuses the next loop iteration. I'll add a ReleaseBuffer(handle) helper in a small raster/ActiveBufferGuard.h header, include it in the codec test files, and switch each pair to use it.

There is an edge case in the round-trip test. The source buffer is the active one, so it goes through ReleaseBuffer. The target from open_new_buffer is only freed. I'll leave it with ras_free_buffer, because closing it too would change what that test does. I also need to check that the helper closes before it frees, in that order. The existing assertions should pass unchanged, so they are the test for this.